A request to the service host, such as an error report or a startup call, can hang for a very long time when the host answers slowly or trickles bytes. Each whole request, redirects and repeat included, should give up after a bounded time (30 seconds by default, shorter in tests), and it should also end promptly when the program ends.

Today only a download on a thread that already has a socket watch is bounded. A plain http_request, like the error report sent after an encoder failure or a service-host call at startup, has nothing that limits the whole exchange. A host that sends one byte every two seconds keeps the reply head coming for more than a minute, and the startup thread has to be detached because it cannot be cut short. I want a scoped guard, declared in the exchange header, that both http_request and http_download_file create first. If socket_watch_active() says the thread has no watch, the guard opens a SocketWatch for requestDeadlineMs. If the thread already has one, as a download does, that watch is left in charge, so a download's own limit is never shortened or replaced. Holding the watch in a std::optional keeps the guard cheap when it does nothing. Redirects and the keep-alive repeat presumably run inside the same call, so one deadline covers all of them.

requestDeadlineMs should be an atomic, so tests can shorten it and restore it afterwards. The watch is built with nullptr as its second argument. I probably still need to check that an unwatched request also ends once networkEnding is set, and endWorkers should set that flag. Tests should pin down three cases against a trickling host: the report stops near its deadline, it stops soon after the end is set mid-request, and it returns at once if the end was already set. In each case the unsent report must be kept in the log.